The report builder does more than build a report. Every call posts the battery-refresh notification, taking whatever sender pointer it is handed. It also reads the bundle versions, the launch count and the copyright notice on its own. So a test of the markup has to pass a dummy sender and live with a side effect it never asked for. The screen-capture helper passes a null sender. The builder should only turn pages plus the given facts into a document. The report screen should still refresh the battery, with itself as sender, before building, so the preview shows current values.

Right now `buildReport` takes a `const void* sender` and first posts "checkBatteryStatus" with it. It relies on the refresher running synchronously, so the battery rows are up to date when the pages are walked. After the walk it asks `NSBundle::mainBundle()` for the short and build versions, `NSUserDefaults` for launchCount (mail variant only) and `Settings` for the copyright. That hidden global access is the problem. The builder tests pass `&kSender` only to satisfy the signature. The picture-rendering test passes `nullptr`, so it posts a notification with no sender. The screen's one real need, refreshing before building, lives in a function that shouldn't know about it.

I'll make `buildReport` take a facts value holding the versions, the launch count and the copyright, plus a helper that gathers them from the current bundle, defaults and settings. The builder then reads and posts nothing, and its header says so. I'm keeping a collector function rather than making each caller fill the struct, so callers don't repeat the lookups. `ReportViewController::viewWillAppear` posts "checkBatteryStatus" with `this` just before building, keeping the order that makes the rows current. Anything else calling `buildReport`, probably the mail path, also needs a look so it posts first where it wants fresh battery rows. The builder tests switch to the collected facts and drop `kSender`. The render test uses them instead of the null sender.

This test file needs a test that pins down the moved responsibility. It registers an observer for "checkBatteryStatus" that records each sender and rewrites the battery row's value (page 1, row 0) to "85 %". Then it opens the report, removes the observer and expects exactly one post, with the screen as sender. Finally it checks that the engine's rendered text contains "85 %", which proves the post happens before the build and not after. That needs NSNotificationCenter included here.